The even-odd inside test for a closed stroke outline only accepts a std::vector of points. Callers that hold points in other contiguous storage, or want to test part of a run, must copy first. It should accept any contiguous sequence of points directly, with the same results.

Right now insideOutline takes a const std::vector<PlotPoint>&. In cutAtEdges, the blank piece template resets its inserted list with `= {}`. The stroke model's containers look like they are moving away from plain vectors, since applyKnifeAndOvercut now builds its path from s.points' iterators instead of copying it. So I want the outline test to take std::span<const PlotPoint>. The header declaration changes to match and needs <span>. I prefer this to a template because the function stays one out-of-line definition, and any vector still converts implicitly, so existing callers keep working. The body should only need size() and indexing, but I still need to check it uses nothing vector-specific.

For inserted, I reset it with clear() instead of assigning an empty brace list. That works whatever container type it ends up with, and it avoids a possibly ambiguous `= {}`. The empty-outline case still returns false. A test should check points inside and outside, a point on the outline counting as inside, an empty outline, and calls made from both a vector and a plain array.